Nothing checks that the manual pages list the same options as each program's --help output, so the two can drift apart without anyone noticing. Every long option a program advertises in --help should also appear in its manual page. A test should enforce this.

The conventions test already runs every program with --help. It checks that the output starts with "usage: <name> ", that it has an "Exit status:" section beginning with 0, and that stderr is empty. It never opens the manual pages, so an option can be added to the help text and left out of the page. I plan to extend that same loop. For each program it will read ORVANE_MAN_DIR/<name>.1 and fail outright if the file is missing. It will then collect the option lines from the help text. Those look like a newline, two spaces, an optional short "-x, ", then a long "--name". Each captured long option must appear in the page text.

Roff escapes hyphens as "\-", so I strip backslashes before searching. Otherwise "--help" would never match "\-\-help". This is plain substring matching, so "--in" would also pass against "--input". I accept that looseness. Option words that are not long options, such as the registry tool's slash switches, are not matched and are not checked. ORVANE_MAN_DIR probably has to be defined for the test target in the build files.